The constant used as √(2π) in the ln Γ Lanczos series looks like a sloppy approximation. It is 1 ulp above the nearest double, and someone will likely "fix" it, which would silently change gammln's results. The code should make clear that this value is intentional and must stay.

Right now gammln computes log_d(kSqrtTwoPi * series / xx) - (t - u). kSqrtTwoPi is 2.5066282746310007, and the comment beside it only says "as stored". A reader who checks it sees that it is one ulp above the double nearest √(2π). The name presents it as a general mathematical constant, so swapping in a more precise value, or a shared library constant, looks like a harmless cleanup. It is not harmless. This ln Γ is defined by the series' own decimal value, and changing it would shift every result that depends on gammln, probably including gser and its callers.

I will rename the constant to kSqrtTwoPiAsDefined and extend the comment to say plainly why the value stays. I will keep the number itself exactly as it is. Any other uses of the old name need updating, which is worth a project-wide search. A test should pin gammln's output bit-for-bit at a few arguments, so that any edit to this constant fails the test.